Interval detection gets semimonth (and probably ten-day) dates wrong when they are spaced by several periods and do not start on a period boundary. For example, 16 Jan, 1 Mar and 16 Apr 2024 should come out as SEMIMONTH3.2, a three-semimonth interval shifted by one semimonth.

In `detect_dates`, once `interval_same_offset` matches the semimonth or ten-day pattern, I call `first_accepted` with a null base. `first_accepted` then falls back to the candidate itself as base. `interval_candidate` probably settles the multiplier on that same record. The comment I am writing says a candidate's multiplier must not change the unit its shift is counted in. With the record aliased, the shift would be measured in the multiplied unit, for example whole SEMIMONTH3 periods instead of single semimonths. That breaks the shift for any triple spaced by more than one period that starts mid-period. For semimonths, 16 Jan to 1 Mar is three semimonths, and 16 Jan sits one semimonth into the period.

The fix is to pass the `semimonth` and `tenday` records already used for the offset check as the base. Then the base stays a separate, unmultiplied record and the null fallback goes away. Any other callers of `first_accepted` still need a look to confirm none relies on passing null. The test pins the semimonth case: triple 23391, 23436, 23482 must give name "SEMIMONTH3.2", type 'd', multiplier 3, shift 1. The existing SEMIMONTH and TENDAY rows guard the unmultiplied path.